Loading a quad pyramid file today checks only that its layers are square grids halving down to one cluster. A file that passes can still be no pyramid of the loaded problem. It may name cities the problem lacks. It may hold a city in two base cells or in none. Its parent and member links may disagree. Such a file is accepted and breaks the tour search later. The load should refuse any file that is not one tree holding each city of this problem exactly once, with a clear message, and keep the present pyramid.

The load path refuses a quad pyramid only on shape, so it rejects a top layer that is not one cluster with "The pyramid file does not hold square layers halving down to one cluster." That is the only fault the existing command test pins down. Nothing checks the file against the problem now in the document, or the links between layers against each other. A hand-edited file, or a pyramid saved for a different problem, loads without complaint. The search then walks members and parents that do not agree, or city indices past the end of the city list.

I want the whole check in one place that takes the loaded layers and the problem's city count and returns a message, with an empty string meaning the file is fine. The document command and the script loader can both call it and show or log the text. A single throw or a bool would lose which rule failed, and the tests need to tell the rules apart. The order is fixed. Shape comes first: at least one layer, each layer half the one below, the top a single cluster, and every upper cluster with four members. Next comes any city index outside the range 0 to count−1, in any layer, including a negative one or the index a smaller problem lacks. Then the tree: each member's m_parent must name the cluster that lists it, base cells must have a parent, and the top must have none. Last, each city must sit in exactly one base cell. Shape has to come first because the later checks index by member and parent.

There are edge cases. Moving a layer-1 member from a city's cell to an empty cell of another parent leaves both cells with consistent counts, so only the parent back-link catches it. That means the tree check must look both ways, not just count children. A problem with one city more than the file is a base fault, since a city is missing. A problem with one fewer is a foreign fault, since city 8 is out of range. These cases tell me the range check runs before the count of base cells.

The callers change with it. The quad load command must leave m_quadPyramid untouched when a fault is found, so the command test compares the layers before and after for each kind of damage. The script test expects "Error reading file in line 4" for a pyramid skipping a city and for one built for ten cities. These tests also need <functional> and <algorithm>.

In this file's test I build nine cities three by three on a 16 map. That gives layers of 4, 2 and 1 cells per side. First I assert the layout the damage relies on: layer-1 cluster 0 has members 0, 4, 1, 5, base cell 1 holds city 1, and base cell 2 is empty. Then each damaged copy of the layers must yield exactly its expected message, and the undamaged copy must yield an empty string.